The quote page writes its stale-value wording as inline Turkish literals in two places: the banner at the top and the cash-flow placeholder. The other stale and recompute wording used by the sheet report and the app is kept in one shared set of session texts. These two sentences should live in that same set, so the wording stays consistent and can be changed in one place. What the quote prints should not change.

Today `PaintQuotePage` builds the stale banner from a `QStringLiteral`. `CashFlow` picks between two `QStringLiteral` sentences depending on `stale`: one explains why the chart was not drawn, the other complains about missing fuel price, heater efficiency or installation price. The sheet page's footer is moving to `session::text::ReportFooter`. The session text file is gaining a block of shared strings as `std::string_view`, including `kQuoteStaleNotice` and `kQuoteStaleCashFlow`, whose text matches the current quote literals word for word. So I include "session/texts.hpp" in this file and replace the two stale literals with `FromUtf8(session::text::...)`. I use the `FromUtf8` helper this file already gets from "report/utf8.hpp", because the source is UTF-8 with characters like ğ, ı and ş, and a Latin-1 conversion would garble them.

I leave the non-stale cash-flow message as a literal. It is not about staleness, and no shared constant exists for it. Layout does not change: the banner height is still measured from the same string before the fill and the paint, and the cash-flow frame height is still clamped with `std::min`. A test should render a stale quote and check that the banner and the cash-flow text match the shared constants exactly, including the Turkish characters. It should also check that a non-stale quote with too short a `cumulativeTl` still shows the missing-inputs sentence.